Before an operation, the library can only say whether a device carries a card's identification record. It cannot say which generation of card it is, and callers need that to treat older cards differently. The check is also loose about what it is pointed at. A FIFO or other special file can leave the open waiting for a writer. An image file can be judged by some unrelated "whole disk". The check should report the record's generation alongside the answer. It should refuse anything that is neither a block device nor a regular file straight away. An image file should count only if it carries the record itself.

Today `findIdentificationRecord` hands the path to `recordOn`. That opens it read-only with O_DIRECT and reads each candidate sector, reporting Found when `cardIdentificationGeneration` is not CARD_ID_NONE. If the device itself has no record, it derives `wholeDiskPath` and, unless that resolves to the same node, tries the whole disk too. The answer is only Found, Unreadable or nothing. The generation is computed along the way and then thrown away. Nothing checks the node's type, so a FIFO path blocks in `open`. A regular image file also gets the whole-disk fallback, which makes no sense for a file.

I will give `findIdentificationRecord` and `recordOn` an out-parameter for the generation. In `recordOn`, each sector is decoded with `tresora_ac_decodeIdentification`, and the decoded generation is stored only when the sector is judged a record. On any other result the caller's value stays as it was. I prefer reusing the existing decoder over adding a second classifier, because the decoder already owns the field layout. The public `tresora_ac_identifyCard` can then return the generation, and `tresora_ac_checkIdentification` probably wraps it with a throwaway variable. That wrapper still needs a look.

For the node type, I call `stat` first. Failure means the device cannot be examined, so I return the open error. Anything other than S_ISBLK or S_ISREG gets TRESORA_AC_ERR_NOT_A_CARD without ever opening it. A regular file that lacks the record stops there, with no whole-disk lookup. A window remains between `stat` and `open` in which the node could be swapped for a FIFO. Adding O_NONBLOCK to the open keeps that case from hanging, and the flag is harmless for block devices and files. I will put a comment on it so nobody removes the flag later.

Tests should cover several cases. A FIFO path must return NOT_A_CARD promptly. A directory must be refused the same way. A missing path must give the open error. A regular image without a record must be NOT_A_CARD, even where a whole disk could be derived from its name. Records on the device itself and records found only on its whole disk must both yield the right generation. The vaultcli fuzz harness will probably need the new `tresora_ac_identifyCard` stub in place of the old check.